A walked member records the charset its name was read in only as an iconv name string, so other code cannot get at the charset itself. It should keep the charset value. The caller-facing member struct must still report the iconv name, as it does now.

Right now Describe computes a NameCharset with CharsetOfMemberText and at once flattens it into WalkedMember::nameCharset via IconvName(). MemberStruct then points out.name_charset at that string's buffer. Because the stored value is only a string, code that walks members cannot reason about the charset beyond its name. I want WalkedMember to hold the NameCharset itself. Once it does, MemberStruct has no std::string left to point into, because the iconv name is now made on demand.

I could have MemberStruct call IconvName() itself, but the char pointer would then dangle once the temporary died. So I follow the pattern already used for damage. The caller, ListForCaller, builds the charset string and passes it in, and the header comment says both strings must outlive the struct. Any other callers of MemberStruct, or readers of nameCharset that expect a string, probably need a look too. A test should check that name_charset in the callback still equals the expected iconv name, for example for a Shift_JIS member, and stays valid for the whole callback.